When several songs are sent to the player, the disk idles between them. Before each song is written, its target folder is looked up (sometimes creating "Music" on the player), its source is opened and a temporary file is made. Through fuse, all of that queues behind the previous song's writing, so each transfer pauses before the next one starts. The next song should be ready by the time the current one finishes, so the disk keeps streaming. A song made ready but never written, for example after a cancel, must leave no temporary file on the player.

Today `FileCopy::writeHere` does everything in one pass. It resets any earlier state and encodes the paths. It opens the source and checks the target folder with `fstatat`, returning early when source and target are the same inode. It makes the `SafeFile`, advises sequential reading and registers with the write-behind follower. Then it calls `copyData`. Because the opening and file-making sit in the same call as the copy, nothing can happen ahead of time. The transfer loop also resolves each song's rule, and only then builds the copy.

I will split off the set-up half into `prepareHere`. A public `prepare()` runs it and records the outcome, so it can run on its own thread while an earlier song is still being written. `prepareHere` has to leave behind everything `copyData` needs. That means the open source descriptor, which I keep as a raw `m_in` taken out of the `Fd` with a new `release()`. It also means the size and a flag saying source and target are one file, because the early return can no longer report progress itself.

`writeHere` then prepares unless `prepare()` already did, so callers that never prepare behave as before. It takes the descriptor back into an `Fd`, so it is closed on every path. On a failed preparation it clears `m_file` and unfollows before returning the stored result. On the same-file case it reports full progress and succeeds. Otherwise it copies. A prepared copy that is never written must not leak. The destructor already unfollows, and it now also closes `m_in`. Dropping the `SafeFile` should remove its temporary file, though I still need to confirm that in `SafeFile`. Re-preparing also closes any leftover `m_in` first. Nothing may touch the copy between `prepare()` and `write()`, and the header should say so.

On the caller side, the run loop gets a helper that resolves the rule and builds the copy, with an option to prepare. A future holds the next Ready row's song. The loop polls that future with events pumped while waiting, and the rule is still read per song. The cancel test should now list hidden files too, to prove that the third song, made ready while the second was written, leaves no temporary file behind.